A resource archive can declare sizes its data could never produce. An entry's UncompressedSize, or the archive's DirectorySize, can claim far more bytes than its zlib block could ever inflate to. Today such an archive loads, and the lie only shows later as a stream read error when the entry is opened. Such sizes should be refused when the archive is loaded, with an error that names the entry and both sizes. Duplicate names that differ only in case should be caught wherever they sit in the directory, and the error should quote both names.

Today the loader uses an inflate bound of compressed * 1032 + 64 only to cap reservations. Decompress and LoadFromStream reserve the smaller of the declared size and that bound, and then let the inflater find out that the stream is short. An entry claiming 0x7FFFFFF0 bytes from a few dozen compressed bytes therefore loads fine, and the damage only surfaces as "Stream read error" on open. The existing test pins exactly that late failure. The cause is that the declared size is never compared with what the block could hold.

Deflate expands by at most 1032:1, a 258-byte match coded in two bits, and the zlib wrapper only adds bytes. So no stream of n bytes inflates past n * 1032, and the +64 slack can go. I want ReadHeader to raise "entry "NAME" declares N bytes, more than its C compressed bytes can hold" when UncompressedSize exceeds that bound. LoadFromStream should do the same check for DirectorySize against 1032 times stream.Remaining() after the size field. Decompress keeps the same check, because an entry built by hand never passes through ReadHeader. Once sizes are checked up front, the reservation can simply be the declared size, with no clamping needed.

For duplicates, the test comment suggests the current check probably only compares neighbouring names. I plan to check duplicates after the single sort, so that equal names are found whatever lies between them, and to quote both spellings in the error. The header comment promises load time about proportional to the entry count whatever the order, so a pairwise scan is not acceptable.

The tests need to pin down a few things. The bound must be exact: a block of c bytes declaring c * 1032 loads, while c * 1032 + 1 fails with the full ReadHeader message, even when an honest entry comes first. The 0x7FFFFFF0 case must report the decimal 2147483632. I assert that c * 1032 stays below 0x7FFFFFF0 so the uint32 arithmetic cannot wrap. The directory case needs an archive builder that takes an explicit DirectorySize, and such an overload may still need adding to the test helpers. Its message must give bytes.size() - 4 as the bytes after the size field. The duplicate test places "m.txt" between "a.txt" and "A.TXT" and looks for both quoted names. The old huge-size assertion in BlocksMustMatchTheirSizes goes away, because Decompress now refuses that case with the declared-size error rather than a stream read error.